The date/time conversion source does not follow the project's current formatting style. Its wrapping differs from what the formatter now produces, as other files being reformatted alongside it show. Bring this file in line so that formatting checks stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file are wrapped differently from the formatter's output. In SecondsSinceEpoch the call to DaysFromCivil breaks its arguments onto a second line aligned under the open parenthesis. The current style wants the whole call moved to its own line after the `=`, since it fits there within the wider column limit. In DateTimeFromSeconds the DateTime brace initializer packs several casts onto each of its first two lines. When such a list does not fit on one line, the style puts each element on its own line, so the six casts for year, month, day, hour, minute and second should each go on a separate line.

This is purely layout. The casts, the arithmetic and the order of fields all stay the same, so nothing the functions compute changes. I leave the neighbouring code untouched. No new test is needed. The existing round-trip tests for SecondsSinceEpoch and DateTimeFromSeconds should simply still pass, and a formatter check over the file should report no differences.